The doc comment on meshFromImagesKZ says every weight image the volume would refuse is rejected up front with std::invalid_argument. That is not accurate: only format and size problems are caught early, while bad weight values still fail later with the volume's own error. The comment should say so, so that callers know which error to expect.

The comment above meshFromImagesKZ describes two failure modes. The function refuses up front, with std::invalid_argument under "[meshFromImagesKZ]", and it stops mid-call with the volume's error when the volume refuses a frame. For weights, it currently promises that any image the volume would refuse is caught up front. Value checks on weights probably happen only inside the volume during integration, so weights with bad values fail with the volume's error, like a refused frame. The comment overstates what the pre-check covers.

I could move value checking into the pre-check instead. That means scanning every weight pixel before anything is logged or built, which duplicates the volume's own rule. So I am narrowing the wording to "a format or size" and adding refused weight values to the mid-call case. I still need to confirm that the pre-check really limits itself to format and size. A test should pin this down: a weight image of the wrong size raises invalid_argument, and weights with values the volume refuses propagate the volume's error.